After a crash, the autobackup the program wrote sits unused in the backup folder, and the next start offers nothing. When the program starts without a document to open, it should offer to recover that work, without ever writing over the original file.

Right now showMainWindow shows and activates the window. With a command-line document, it queues openCommandLineDocument on a zero-delay timer so the busy state and any messages appear over the window. With no document, it simply returns. DocumentCommands is gaining offerRecovery, which asks whether to recover a backup that an unclean run left behind, and MainWindow's closeEvent will call endSession on a clean close. This start-up path is where the offer has to be made. I am moving the empty-document check inside the queued lambda. That way recovery gets the same treatment: the Yes/No question appears once the window is on screen, not before it. When a document is named, the backup waits for a later plain start. Mixing a recovery prompt into an explicit open would confuse things.

This file needs to include document_commands.h, because it now calls window.documents().offerRecovery(). Tests belong at the DocumentCommands level. They should check that a running program's own record is never offered, and that Yes loads the backup as a new, modified document whose Save asks for a name. They should also check that the offer is made only once.